Several display and movement source files each hardcode their own copies of map tile codes for lava, deep water, unknown, void, forest and swamp, either as numbers like 220 and 249 or as file-local constants. Tile numbering should have one shared definition so that these files cannot drift apart.

In decide_lights, a cell that has not already been marked to spread light is still lit if its tile is lava. The check compares cmap.get_tile(x, y) against a file-local TILE_LAVA set to 220. The same value is repeated elsewhere. The tile drawing code has its own TILE_LAVA, the minimap categoriser uses a bare 220, and the move-delay and step code carry their own copies of the deep water and void codes. If one copy changes, lava would be drawn one way and lit another.

The other files now use shared names such as CMAP_TILE_LAVA, probably coming from the core tiles header that one of them starts including. So here I drop the local constant and compare against CMAP_TILE_LAVA. Keeping a local alias would bring back the duplication. This file may need that include too, unless it already reaches it through another header; that still needs a look. The value must stay 220, so that lava cells still get l = 1 and spread. A test should check that a lava cell outside line of sight still ends up lit.